When the hand-back gate is shut, asking the paged model for its full count (through summaries, finding a row or walking every row) still takes back a thread's result right away. That bypasses the gate's ordering. Such calls should respect the gate and still give a sensible answer.

Today waitForCount waits on a pending preparation and calls takePrepared. It also waits on an aside count and calls takeAside. It does both no matter what the hand-back gate says. takeHandBack, by contrast, defers deliveries into deferredHandBacks while the gate is shut. So a summary, findRow or forEachRow call made during a shut-gate period takes back a result that would otherwise have waited its turn. I will pull the gate test into mayHandBack so both places share it, and have waitForCount return a bool.

A preparation's follow-up cannot be run early, so when the gate is shut I return false and leave it deferred. The callers then give back an empty QVariant for summary, -1 for findRow and false for forEachRow. An aside count is different: I can cancelAside and count here, since the connection sees the rows now, and return true. Tests should cover a shut gate with a preparation pending (empty summary, -1, no visit) and with an aside pending (the count is still correct).